Remote operation rows are one type in name only. Each service that needs more than the shared fields wraps the row in its own subclass: plain account rows add a payload reader, failure text and body record; contact rows add a rule and a label; drive rows add a bearer switch. A list of rows cannot carry those extras without each service's codec knowing its own subclass, and a bound operation cannot take another name or run a step after its call. I want one row type that holds all of this. I also want a plain text argument to fall back to a default when it is empty, so a drive delete with no mode sends "hard".

Today `OperationRow` holds the fields every service shares: name, method, path template, expected statuses, argument specs, shape, the service descriptor, the bool, body and refusal rules, and a `noBearer` flag. Anything beyond that lives in a subclass. `PlainRow` adds a `PlainPayload` and a `failure` string. `ContactRow` adds a `ContactRule` and a `label`. `DriveOp<P>` sets `refusal` from its payload and `noBearer` from a `BearerUse` enum in its constructor. A row list is a list of `OperationRow`, so those extra fields probably only reach a codec if the codec knows which subclass it was given. That ties each codec to its own row type and keeps rows from being plain constexpr values that can be stored, copied and adjusted the same way everywhere.

My fix is to move every per-row variation into `OperationRow` as an optional field with a neutral default. `failure` and `logName` become string_views, empty when unused. The payload becomes a `PayloadRecord` holding `decode` and `empty` function pointers, both null by default, which means "use the codec's own reading". `body` is a `BodyRecord` function pointer that moves here from the plain-row header, and `deviceHeaders` is a bool. I will also change the `noBearer` bool into a `RowBearer` enum with `kService` and `kNone`, so a call site says what it means. A service then becomes a set of helper functions that build and tweak an `OperationRow`, rather than a subclass. The drive header already suggests this: `driveRow` can call `chatRow` and then set `refusal` and `bearer` on the copy it returns. I prefer fields over a virtual hook or a `void*` extension slot because rows stay literal types, the constructor can still throw at compile time on a bad template, and a codec reads only the fields it cares about.

Binding needs two more things: a bound name that can differ from the row's name, and a step after the call. I will add `bound` and `after`, plus three small helpers. `boundName()` falls back to `name` when `bound` is empty. `boundAs(name, step)` returns a copy with both set. `then(step)` keeps whatever `bound` already holds. `AfterStep` takes an `AfterStepContext` with the base URL and a `const std::function<void()>&` hook, and it may rewrite the outcome. So I need `<functional>` and a forward declaration of `Outcome`. `takesSignedInUser()` scans the args for `Kind::kSignedInUser`, so binding code can ask the row directly rather than walk the specs itself.

The payload and body record types use `Error` and `json::Value`, so this header now includes the core error and JSON value headers. I should check that neither of those includes this header back.

Other code has to follow. Every constructor caller that passes the trailing `noBearer_` bool must switch to `RowBearer`. The plain, contact and drive headers move to builders that fill the new fields, and their codecs read those fields from `OperationRow`. `DriveArg::kMode` becomes `Arg::query("mode", rows::Kind::kText, "hard")`. That only works if plain `kText` honours `fallback` when the text is empty, so I will update the argument-kind comment and check that the argument expansion does this for `kText` and not only for `kTrimmedText`. Blank text is not empty, so it should still go as it is.

Tests should pin down several behaviours:
- Rows built through each helper still compile as constants.
- `boundName()` returns `name` when nothing is bound.
- `then` keeps the name set by `boundAs`.
- `takesSignedInUser` reports true only when such an argument is present.
- A `RowBearer::kNone` row sends no Authorization header, signed in or not.
- A drive delete with an empty mode sends `?mode=hard`, while a blank mode is passed through unchanged.
- Plain and contact rows keep their existing failure texts and empty payloads.